Two of our reader classes wrap a library serializer to intercept reads, and each one copies the same plumbing: it keeps the original, copies its usage and version range, and forwards set, get, write and the name. The copies have already drifted, since only one forwards the enum lookup. I want that plumbing in one shared place, so each wrapper holds only its own read logic and file reading behaves exactly as before.

Today ImageFileProperty and CheckedProperty each derive straight from osgDB::BaseSerializer. Each holds an osg::ref_ptr to the original serializer, builds the base from the original's getUsage(), and copies _firstVersion and _lastVersion out of the original through a pointer-to-member trick, because those fields are protected on another object. Each then forwards set, get, write and getName by hand. CheckedProperty also forwards getIntLookup, and ImageFileProperty does not. That gap is the kind of drift I want to stop. I'm moving all of this into a shared OsgPropertyStandIn base that both classes derive from. The version-copy trick, which is hard to read, then lives in one place, and each subclass overrides only read.

The base has to keep m_Original reachable from subclasses. ImageFileProperty's SetImage calls m_Original->set, and CheckedProperty's ReadChecked falls back to m_Original->read. The CheckedProperty constructor still reads original->getIntLookup() to set m_bEnum, and its enum handling probably depends on getIntLookup being forwarded, so the base must forward it. ImageFileProperty gains that forwarding too, which should make no difference for an Image property, but I still need to check. A test should pin down that a wrapped property keeps the original's name, version range and usage, that write, get and set reach the original, and that enum properties still read correctly when checked.